Windows that must always appear in their own colours, such as device error messages, currently get repainted by any active colour override on the screen layer. They should be drawn in their real colours, and afterwards the override that was in force should come back exactly as it was.

ScreenLayer now has OverrideColour(fg, bg), which stores an attribute in impl_->override_attr, and OverrideColourOff(), which resets it. While an override is set, every write takes that attribute. A device-error window drawn then comes out in the override colours. A caller could turn the override off first, but it has no way to read what was set, so it can't put the override back. Calling OverrideColour again would only be possible if the caller kept fg and bg somewhere, and it might not know whether an override was on at all.

So I'll add a getter, ColourOverride(), that returns the optional attribute, and a matching SetColourOverride() that restores it exactly, including the "none" state. On top of these I'll add a small RAII guard, OwnColours. It saves the current override, lifts it for its lifetime, and restores it in the destructor, which covers early returns. The guard should not be copyable.

The test should check three things: inside the guard ColourOverride() is empty, a write there keeps its own attribute, and after the scope ends the saved override returns unchanged, high bit included. Error-window drawing code probably needs to use the guard, and that still needs a look.